When the window closes and its splitter layout cannot be saved, for example because a plain file sits where the settings folder should be, the failure goes unnoticed. The user should see a critical message that mentions the layout. The window must still close normally, so a save failure never blocks quitting.

The existing RememberedLayoutTest cases cover saving and restoring the splitter layout, and they check that the configuration file next to the program is never written. No case covers a layout write that fails. Today such a failure probably gets dropped without a word, or it might interfere with closing. The simplest reliable way to force the failure is to create a regular file at the path folder() returns, so the directory cannot be created. I choose that over fiddling with permissions, which behave differently across platforms and when the tests run as root.

The close path that writes the layout needs to check the result of the write. On failure it should raise a critical message box whose text contains "layout", and then let the close go ahead anyway. The test opens the window, drags Splitter1 so there is a change to save, and clicks btnSair. It then pins down three things: the window is hidden, exactly one box was recorded with the Critical icon, and that box's text mentions "layout". The exactly-one check also guards against the error being reported twice.